The native payload tests are built only against the public umbrella header, so they can reach no more than what the C++ API exposes. They should exercise the core's payload layer directly: digests, raw, ZSTD and chunked decodes, and the error kind of each refusal. That way, failures show up at the layer where they happen.

Right now the test file includes zarkload/payload.h, alongside zstd.h, and describes itself as testing the C++ API. The cases are really about the payload machinery underneath it: digests against known values, decoding raw, ZSTD and chunked payloads from a real file into caller memory, and the error kind each refusal reports. Going through the public header hides the pieces that actually do that work. It also ties the test to whatever that header chooses to re-export. I'd rather include the internal headers the cases depend on. Those are the checksum and error headers from base, container and vocabulary from format, and the chunk decoder, payload decoder and payload digest headers from payload. I'll also update the header comment so it says this tests the core layer below the C++ API.

The checks themselves, the ZSTD include and the behaviour of stopping at the first failed check with a non-zero status all stay as they are. The build target for this test probably needs the core's internal include path and a link against the core library rather than only the public API. I still need to look at that. Any names the test currently reaches through the umbrella header will need to resolve through the internal headers instead, possibly under different namespaces, and I still need to check that too.